The tolerance allocation flow ("Toleranzverteilung ...") can only run inside the Qt dialog, because that dialog reads the project's settings, checks the chain and applies the proposal itself. That mixes project logic with the UI and leaves it untestable without a GUI. The flow should live in the core so tests can drive it with a scripted answer. User-visible behaviour stays the same.

Today the GUI allocation dialog takes the whole ProgramState and pulls in the input check, the resolution code, the Monte Carlo form and the session state. Its `run(int& closing)` also writes back the closing index. So reading the sidecar, rejecting a chain that cannot be analysed, and updating `closing` all sit behind a modal QDialog. I want a core function that takes the state, the closing index and a plain callable for the question, much like the Monte Carlo editor gets. It should read the closing analysis and run `analysisInputProblems`. If there are problems it shows the first one through the prompter, when one exists, and sets the error flag. Then it derives the element values, so the dialog sees current working values, and asks the dialog. `takeAnswer` should handle a cancel. A taken proposal sets `closing`, applies the allocation and derives the values again. The caller still makes that one undoable step.

The Qt class then only needs the chain, the data, the closing index, the texts and a DialogEnvironment, and it gets renamed so its name does not clash with the new function type. Tests should cover several cases. One is a missing closing dimension or file name, which returns false. Another is a faulty chain: the first problem is shown, the flag is set, and the dialog is never asked. A cancel should return false with the flag set. A taken answer should update `closing`, store the deviations and refresh the working values.